BM_DrawPicture is meant to time only the Lua-side DrawPicture calls, not the frame's flush. The flush is paused out of the timing, but the software rasteriser keeps working afterwards. The next frame's timed calls then compete with it for the two processors, which inflates and destabilises the numbers. The untimed flush should be fully finished before timing resumes.

Today each frame runs the Lua function with CallsPerFrame and then calls device.EndFrame(). When timeFlush is false, that call sits between PauseTiming and ResumeTiming. EndFrame only hands the batch to the driver. llvmpipe is probably still rasterising on the CPU when timing resumes, so the next frame's DrawPicture calls run alongside it on the two processors. BM_DrawPicture therefore measures call cost plus contention, which is neither the pure call cost nor the full frame. The fix is to wait for the rasteriser inside the paused window. I'll call device.Finish() there instead of EndFrame. Finish needs a look: it has to flush the batch as EndFrame does, then block until the GPU work completes, like glFinish. If it doesn't flush, I have to add that.

BM_DrawPictureAndFlush keeps timing EndFrame alone. It should reflect the normal pipelined cost, so it gets no wait. The header comment needs updating to state that BM_DrawPicture now waits. To confirm the fix, BM_DrawPicture should end up nearer the empty-function floor plus per-call cost, with lower variance, and BM_DrawPictureAndFlush should be unchanged.